TextBox keeps its own private enum for the layout mode, while the rest of the layout code already has its own notion of measure and draw layout. Callers have to juggle both, and a TextBox can only be handed around as a plain std::ostream, so shared layout code cannot ask it to mark the end or centre its rows. The constructor that takes an XY size and UsedSizeUXY are declared but have no definitions. TextBox should take the project-wide kMeasureLayout and kDrawLayout modes, act as the shared layout stream, and provide those two members.

Today the header declares `enum class LayoutMode : int { kMeasure = 0, kDraw = 1 }`, and a comment explains what each mode means. A measured block is as wide as its longest line. A drawn block is as wide as the size it was laid out in. `TextBoxBuffer`'s constructor uses the mode in only one place, when it seeds `used_width_`: it starts at `width_` when the mode is draw and at zero otherwise. `TextBox` inherits privately from the buffer and publicly from `std::ostream`, built on the buffer pointer.

The trouble is that the same idea is defined twice. The shared layout code, probably through `core/layout_lookup.h` and `core/tool.h`, already names these modes `kMeasureLayout` and `kDrawLayout` under `LayoutMode`. Once the text box header includes those headers, its local enum class would collide with the shared name. Keeping both would also force a conversion every time a mode crosses between the two. So I drop the local enum and keep the comment, reworded to point at the shared constants. The constructor compares against `kDrawLayout`.

I could instead keep the enum class and add conversion helpers, but that keeps two sources of truth for a two-valued setting. It also does nothing about the second need. Shared code should be able to take a `TextBox` as the common `LayoutStream` and call its end-marking and centring hooks. So `TextBox` derives from `LayoutStream` instead of `std::ostream`, and its constructor passes the buffer pointer to that base the same way it does now. `MMarkEndV` and `MCentreV` become overrides that forward to the existing `MarkEnd` and `Centre`. I still need to check that `LayoutStream` takes a streambuf pointer in its constructor and that these are its only pure virtuals.

While I'm here I also define the two members that are declared but never defined. The `XY` constructor delegates to the width-and-height one using `size->x()` and `size->y()`. `UsedSizeUXY` calls `Flush()` first, so that text still sitting in the current row is counted, and then returns `XY::MakeU(UsedWidth(), UsedHeight())`. That means the source file needs `ui/xy.h`.

The behaviour must not move. Draw layout still starts with the full width used, and measure layout still grows from zero. Height zero is the edge case: the zero-height test lays out in draw mode and expects width 0 and height 0. That result has to come out of the existing column and row clamping, not out of the mode check, so it should hold as long as the check keeps the same meaning. Overflow, centring and the end mark go through the buffer, not through the stream base. Even so, switching the base class is exactly where the failure bit could get lost, so the test asserting `fail()` after refused characters matters.

The tests need only mechanical edits. The `LayOut` helper's default argument becomes `kMeasureLayout`, and every direct `TextBox` construction uses `kMeasureLayout` or `kDrawLayout`. Every current expectation should pass unchanged; they check that renaming the modes leaves the widths, rows, centring and markers as they were. Any other callers of the old enum values elsewhere in the project still need a look and the same rename. I would also like a test that builds a box from an `XY`, writes text without finishing, and checks that `UsedSizeUXY` reports the flushed size.